The photo tests record every text the workbench shows the user, but they only look at those texts when a test checks them on purpose. An error box that nobody expected, such as a locked database, a bad folder name or a failed insert, can appear and the test still passes. I want each test to declare which messages it expects before it provokes them, and any message it did not declare should fail the test. That way Spanish error texts, confirmation prompts and regressions in the error paths cannot slip by unnoticed.

Today `seam_.Textos` is just a vector that the seam appends to. Tests such as `AFailedSelectionLeavesThePreviousElementOnShowUnderItsOwnGuid` clear it, act, and then inspect it. Tests that never inspect it, or that inspect only one entry, accept whatever else shows up. Making the seam strict is the fix I want. Each shown text must match a matcher that was registered beforehand, and anything unmatched becomes a failure. I prefer up-front expectations to checking `Textos` after every action, because a test that forgets the check would still miss surprises. Registration is a single call per expected message, `seam_.Espera`, which takes either a literal wstring or a gmock matcher like `HasSubstr` or `StartsWith`. The existing assertions on `Textos` stay as they are, and the new expectations sit alongside them.

Once the seam is strict, every test that provokes a message has to announce it first. In the lock test, the writer holds `BEGIN IMMEDIATE`, so selection hits "database is locked". In `ASelectionThatLeavesNoUsableElementShowsNone`, the buttons pressed before any selection refuse the empty GUID with text starting "El GUID \"\" no sirve como nombre de carpeta". Each broken case there shows its own `caso.mensaje`, so I register that inside the loop under `SCOPED_TRACE`. The shared-file test asks a delete confirmation, which I match with `kPreguntaBorrado`, probably a constant that the delete tests already use or that I define next to them. The Spanish-texts test with the hiding trigger produces two messages. One is the "se ha insertado pero no se encuentra" text, and the other starts with "No se puede crear la base de datos \"".

I still need to settle whether one `Espera` covers repeated occurrences or exactly one. The loop re-registers per case, which suggests each expectation is consumed or at least scoped per case. Either way, I should test the seam itself in two directions. An undeclared message must fail the test. A declared message that never appears should probably be reported too, so that expectations do not go stale.